When a private test bus is stopped, the service on it is terminated and waited for, but the "-demon" worker processes it spawned are not. Those workers end on their own once the service closes their input, but by then stop() has already returned. Anything they report late, such as sanitizer findings, can be missing from errors(), so a test can pass while a worker reported a problem. Stopping the bus should wait until that bus's workers are gone too, so that everything they report is in errors() afterwards.

Today private_bus::stop() closes the connection and, if a service pid is known, sends it SIGTERM and waits up to 20000 ms with wait_process_gone. It does not wait for the workers. The one existing way to find related processes is child_pids(parent), which scans /proc/<pid>/stat and keeps non-zombie entries whose ppid matches. That is the obvious tool here, but it ties the lookup to parentage. Once the service exits, its workers are probably reparented, so a ppid match made late misses them. I also can't be sure every worker is a direct child of the service at all.

So I'll identify workers by what they are rather than who spawned them. I'll replace child_pids with worker_pids(address). It scans /proc, skips anything process_running rejects (so zombies and vanished pids drop out), and reads cmdline and environ as NUL-separated fields through a small proc_fields helper. A process counts as a worker if its argv is exactly MS_BINARY followed by "-demon". It must also have inherited this bus: DBUS_STARTER_ADDRESS or DBUS_SESSION_BUS_ADDRESS equals the address. Matching on the address keeps workers of other private buses running in parallel out of the set. In stop() I collect the list before sending SIGTERM, while the workers still exist and are easy to find. After the service is gone, I wait on each worker with the same 20000 ms limit.

Edge cases. A trailing NUL in cmdline must not produce an empty extra field; the loop ends when the next start passes the end, so it doesn't. If a /proc file can't be read, the result is presumably empty and the process is simply skipped, though read_file's behaviour still needs a look. Waiting on each worker in turn means the worst case grows with the number of workers.

The header declaration changes from child_pids to worker_pids. Any remaining callers of child_pids need checking and moving over. A test should start a service that spawns a worker which writes a report after its input closes, call stop(), and then find that report in errors(). It should also show that workers of another bus address are not waited on.